The two ground-monster routines, RmFrame and RsMonster, each carry their own copy of the logic that finishes a shot and the logic that moves the cycle into its pause. One copy bursts the shot and takes 100 energy when it hits the hero; otherwise it leaves a small burst and removes the sprite. The other sets the pause once all three shots are gone and the cycle is past 30. Both copies are identical apart from the hit test. I want one shared version so the two monsters can't drift apart, with their behaviour left exactly as it is.

Right now RmFrame and RsMonster each loop over three shots and steer each one toward a reference line. Each then decides whether the shot has ended. The end test is different for the two monsters. RmFrame ends a shot when it touches and is past hx + 62, or when it is past tx + 58. RsMonster uses the opposite direction: it ends a shot that touches and is below vx + AddVehX + 78, or that is below saved_x + 74. What happens once a shot has ended is the same in both. A touch spawns an explosion at X-4, Y-7 and costs 100 energy. A shot that didn't touch spawns a small explosion at X, Y-2. In both cases the sprite is then killed. After the loop, both routines check whether all three shots no longer exist and their counter (C or S_) is above 30, and if so set the counter to the negative pause.

The duplication is the only thing I'm fixing. Any change to how a shot ends, such as a different energy cost or burst offset, would have to be made twice, and it would be easy to miss one copy. The file already uses this pattern with HoldTheHero and GroundMonsterSinks, so I'll add two small helpers next to them. One ends a shot and takes the sprite, the touch flag and the burst value. The other takes the three-shot array, a reference to the counter and the pause. Each direction-specific end test stays inline in its caller, because that part really does differ and putting it in a helper would only move the difference around.

I'll pass the touch flag in instead of calling Touches again inside the helper. That keeps the same single evaluation per shot that each caller does now. It also avoids any risk that touching changes between the end test and the burst choice. The counter has to be passed by reference because both routines write to it. Taking the shots as a reference to an array of three ints matches a.shots in both argument structs, assuming both are declared as int[3], which I still need to confirm. If either one is a pointer or a different size, that call will fail to compile and I'll find out right away.

The edge cases stay as they are. The pause only triggers when the counter is strictly greater than 30. The order of the steps is unchanged: the explosion is spawned and energy is taken before KillSprite, so X and Y are read while the sprite still exists. The cycle check still runs before the H <= -100 early return, as it does today.

A test should confirm that nothing changes in behaviour, since that is the whole point. For each monster, a shot that ends while touching should cost exactly 100 energy and produce the large burst at the offset position. A shot that ends without touching should produce the small burst and leave energy alone. The counter should become the negative pause only once all three shots are gone and it is above 30, and it should not change at exactly 30.